An imported element in the advanced field editor finds its data only by column number. When the data's columns are reordered, merged values land in the wrong places. Users want to bind an element to the column's header name, so that reordered data still merges correctly.

Today the panel boxes hold an imported element's number, size and padding, and StoreFieldBoxes copies them into the element. Nothing records which named column the user meant. The header is read only when Preview is pressed, through PreviewHeader, so the name is not known when the element is stored. I want a "by name" checkbox state in TFieldBoxes, loaded from whether FieldName is non-empty. I also want a separate StoreColumnName, called after StoreFieldBoxes and after CreateFromBoxes. That keeps the box-to-field copy free of any header dependency. The dialog then reads the header through ColumnNames when editing begins with chosen data or settings that changed since the last read, and whenever Preview is pressed.

The edge cases need care. When the box is unchecked, the name is cleared. When it is checked but no header is known, the existing name must survive, so reopening the editor without data does not wipe it. When FieldNumber falls outside the header, the name becomes empty. Names are trimmed. Non-imported elements are untouched. Tests should pin down each of these cases.